Equations that a model-processing step creates on its own, by splitting an existing equation to introduce a new variable, record no source file or line. When such an equation later turns out to be wrong, the error cannot say where in the model text it came from. These derived equations should carry the file and line of the equation they were made from.

Elsewhere, equations now record a file number and a line, and the unrolled copies and inserted equations inherit them through `takePlace`. In this file, `appendEquation` creates a new equation at the end of the body through `newEquation(m_body)` and fills in only its left and right sides. Both callers split part of an existing equation `eq` into a new one. The new equation therefore keeps the default of 0, which means the place is unknown, and any failure reported against it (the new `reportEquationFailure` messages, for instance) has no location to point to.

I pass the source equation into `appendEquation` and copy its place right after `newEquation` succeeds. If `newEquation` fails, there is nothing to copy into. I do it inside `appendEquation` rather than at each call site so that no future caller can forget it. Both callers already have `eq` at hand. A test should reject a model whose split-off equation fails a check and confirm that the message names the original equation's file and line.